Opening an article should show it from its first line, with no scroll offset, whatever position the previous article was left at. The article loader should just fill the view and report the line count, without knowing about the reader's scroll state, so this reset belongs to the reader.

Right now `content::openArticle` takes the whole `app::ViewState`. It writes `lineCount` into it and zeroes `topLine` and `pixelOffset`, and the content tests check that with `ResetsTheScrollPosition`. That ties the content module to the app's view state. I am changing `openArticle` so it only fills the `ArticleView` and returns the line count. The shot tool then assigns that count into a `render::ViewState`. Once the loader stops touching scroll, its reset test has nothing left to check. The reader's own article-opening path probably has to store the returned count and clear `topLine` and `pixelOffset` itself, so that job doesn't disappear without anyone noticing.

I'll pin this down at the reader level. I'll load a 100-line synthetic article, press End so `topLine` sits at 67, and force `pixelOffset` to 7 so both fields hold non-zero values. Then I'll click `render::kButtonHelp` and expect `kHelpArticle`, its count of 117, and both scroll fields back at zero. Driving it through a button makes sure the real navigation path does the reset, not just a helper function.